The campaign model has grown into one large class that answers everything directly: roster and soldier lookups, model names, default loadouts, random names, scoring counters, bonus flags, airstrikes, squad travel and the random-event table. Callers such as the player configuration screen reach straight into that flat surface, so it is hard to see which part of the campaign a screen depends on, and the class keeps getting harder to change. The campaign's responsibilities should be split into distinct parts, with each caller going through the part it uses. The screens must behave exactly as they do now.

Today PlayerConfig talks to CampaignModel as one flat object. TakeDefaultLoadout asks it for GetDefaultLoadout per slot. Enter builds the model labels from GetModelName, sizes the scroll bar with GetModelCount, fills an empty record name from GetRandomName, and resolves the chosen model with FindModel, falling back to "us01". RefreshPreview, Draw, MouseUp and Accept all call GetModelName again. Accept also marks squad places from 1 up to CampaignModel::SquadSize as SoldierRecord::Empty through GetSoldier. Every one of these calls is about soldiers and the roster: models, names, loadouts and soldier records.

The model is being broken into sub-objects that each own one concern. Scoring takes counters, bonus flags and airstrikes. Travel takes squad position. Events takes the random-event table. Roster takes soldiers and models. Once those methods move off CampaignModel, this file stops compiling unless every call goes through the owning part. All the calls here go to the roster part, so each one becomes campaign.Roster().X(...) with the same arguments. I could keep forwarding methods on CampaignModel so callers need no change. But that leaves the flat surface in place and hides which part each screen needs, and hiding that is the problem I am trying to fix. Going through Roster() at each call makes the dependency plain.

I must keep the behaviour identical. Roster().GetModelName has to return nullptr past the end, just as GetModelName does now. The label loop stops on that null, and Draw, MouseUp and Accept all test for it. GetDefaultLoadout can still return null. TakeDefaultLoadout guards against that with its item && IsItemAllowed(item) check. The Enter loop passes item straight to IsItemAllowed, so I will keep both as they are and not change either guard here. Roster().GetSoldier must still return a mutable reference, because Accept writes status through it. The scroll bar size and the chosenModel - 5 offset do not change.

CampaignModel::SquadSize stays where it is, so the loop in Accept keeps using it. Calls that belong to the model as a whole do not change: StartMission, CampaignModel::ObjectiveMission, and LoadCampaignData on CampaignState. I am not wrapping CurrentCampaign() either, and Roster() is called fresh each time instead of being cached. That keeps the edit mechanical. It also avoids holding a reference across LoadCampaignData, which might reload the data.

Other callers need the same treatment. RosterSelection uses CountSoldiers, FindSoldier, DescribeSoldier and IsSoldierInRoster. The campaign screen tests use GetRandomEvents, SetSquadPosition and GetSoldier. The level tests use GetCounter, GetBonusFlag, GetAirstrikesRemaining and the squad X and Y. Bonus flag names such as PlayerNotDamaged move to the scoring type. Any call I miss will fail to compile. That helps, because the compiler will list what is left, though I still need to check for anything reached through templates or macros.

The existing tests should keep passing once they go through the new accessors, and they pin down the behaviour. Soldiers in the squad still resolve to the "us01" model. Stat and morale updates still land on the same soldier record. Airstrikes still count down. For this screen, a useful check is that Enter still fills the model labels up to the first null name, picks "us01" when the options hold no model, and gives an empty record a random name and the default loadout filtered by IsItemAllowed.